The podcast engine does not host the vendor's shared suite services that the other desktop applications offer, such as staff access, support, updates and sync. The podcast app should serve them alongside its own API on the same port, with their routes checked first, so it behaves like the rest of the suite.

Today TPodcastApiThread owns the HttpServer, the media manager and a suiteRoute_ hook that can claim a request before the podcast API sees it. Nothing in the engine fills that hook with the suite, so no suite routes are served. I want the thread to own a TQuarloManager, held in a unique_ptr beside media_. I forward-declare the class in the header and include the suite header only in the source, so other includers of the header do not pull in the suite. A Suite() accessor gives callers and tests the manager.

In the constructor I build the manager with servedPort bound to port_.load(). Bind failures move the thread to the next port, so the constructor port can go stale. I start its background check and install its Route as the suite route. The media manager also gets the live port.

Teardown order matters. The suite has to outlive the server, the child programs and the media manager. In the destructor it goes last: first LaunchPendingUpdate, then reset, which stops its threads. I guard this with a null check.

Tests should cover three things. Suite routes must answer before the media router. servedPort must report the port actually bound after a fallback. Destruction must end cleanly, with no suite thread left running.